The print setup dialog's source, like much of the GUI code, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and wrapping is uneven. Every automatic formatting pass then churns these files, and real edits get lost in whitespace noise during review. I want this file, and the rest of the GUI sources, brought to the project's formatter style. Behaviour must stay exactly as it is.

The dialog works, but its layout does not match what the formatter produces. `settings()` and `currentTab()` are one-liners with the body on the signature line. The loop in `fillPapers` that collects `paper_->itemText(i).toStdString()` into `names` sits on a single over-long line. The `findData` call is wrapped around the ternary on `choice.printerName.isEmpty()` in a way the formatter would not pick. The `kStandardPapers` initializer also lists its two rows without column alignment, so the formatter wants to realign them. None of this affects behaviour, but it produces a diff every time someone runs the tool.

I'm applying the formatter's output rather than hand-tuning individual lines. Hand-made wrapping drifts straight back on the next run. The real aim is a tree where formatting is a fixed point, so later changes only show semantic edits. That means I accept the tool's choices even where they are mildly uglier. Examples are the column-aligned paper-size table and short accessors expanded to three lines. Nothing here changes tokens: no conditions, no calls, no string literals. The Chinese labels are kept byte-for-byte.

The same pass has to cover the sibling GUI files in one go, or the style stays split. That includes the display settings dialog, the print service, the command registry, focus handling, and the simulated pile drawing. In the print service, the include order also changes so that `<unistd.h>` sits in its own group ahead of the Qt headers. There is nothing behavioural to pin down with a new test. The checks are that the existing tests still pass unchanged, and that rerunning the formatter over these files yields no further edits.